Reading a large packet file row by row has to give exactly the same values as loading the whole file: same types, floats equal to the bit, and empty binary fields as empty byte arrays rather than NULL. Today the text-to-value conversion is private to the whole-file code, and converting every attribute through a QString and the general parser is slow when a streaming reader meets millions of values. I want typed values produced straight from the UTF-8 bytes, fast for the usual written forms, and identical to the whole-file reader for every input, including unusual forms and refused files.

Right now `valueFromText` lives in the anonymous namespace. It turns a column's text into a typed QVariant: text types come back as they are, and everything else is trimmed and parsed by the general path, with an invalid variant meaning NULL. A row-by-row reader in another file cannot call it. Even if it could, it would first have to build a QString from the raw attribute bytes and then go through the general path for every cell. So I make `valueFromText` public and add a small public wrapper for the packet rule. That rule is that empty text in a binary column is an empty QByteArray, not NULL. Probably the whole-file reader applies it inline today, and it still needs a look so both readers go through the same wrapper.

For speed I add a byte-level entry point that takes the UTF-8 pointer and size. Text types go straight to `QString::fromUtf8`. For the other types it first tries a strict "plain" parser per type, and only when that gives nothing does it decode to a QString and take the general way. I prefer this to rewriting `valueFromText` on bytes. The general path keeps all of its leniency, and the fast path only has to be correct on the forms it accepts. Anything it is unsure of costs only speed, never a different answer.

That puts the risk at the boundaries of each plain form. Integers accept an optional minus and 1 to 18 digits, which cannot overflow a qint64. Values outside the column's `integerRange` fall back, so the general path decides what happens to them. Floats accept digits with an optional fraction and an exponent of at most three digits, up to 40 bytes, parsed with `std::from_chars`. I reject non-finite results, negative zero and subnormals so that those odd cases are decided by the general parser, which keeps the doubles bit-identical. Fixed types (Bcd, FmtBcd) accept an optional minus, digits and an optional non-empty fraction, and return the Latin-1 text unchanged. I have to check that the general path yields that same string for those forms.

Dates are exactly yyyyMMdd. Times are hh:mm:ss or hh:mm:ss followed by three millisecond digits. DateTime and SqlTimeStamp are the date, a 'T', and the 11-character time, built as UTC. Each of these must also be a valid QDate or QTime. Booleans are only the exact words TRUE and FALSE; any other casing or padding falls back. Every remaining type is treated as Base64. Its characters must all come from the alphabet, and decoding aborts on errors. Empty input skips the fast path, so the empty-binary rule is applied.

Whitespace is one edge case to watch. The fast path never trims, so padded values always fall back, which is correct but slower. Another is a decode failure in the fast path, which must still end in the general path rather than in NULL.

The test should load the same file both ways and compare every cell: type ids equal, values equal, doubles compared with memcmp. Files the whole reader refuses must also be refused by the streaming reader, with an error that names the path. The cases should put forms that only the general path reads in the middle of a file, such as a non-UTF-8 header, negative zero, long exponents, padded numbers and empty binary. That proves the switch between the two paths is invisible in the values.